The test that checks no launcher command overwrites a database or users file that another desk holds open spells out every command by hand. Each entry repeats the same skeleton: script a few steps depending on whether this desk has the database open, answer the closing message with OK, then fire the command id. The id is written twice per entry, and near-identical blocks are copied across restore, raw-file and name-the-target commands. That makes the table long and easy to get wrong when a command is added. I want the table to show only what differs per command, with the test's behaviour unchanged.

Today `drives` maps each launcher window and command id to a lambda. Almost every lambda does the same three things. It runs some scripted steps only when `here` is true or only when it is false. It calls `answers({ui::IDOK})`. Then it calls `launcher(id)` with the same id already written in the map key. Some entries, such as 30096, 30099, 30016 and 30015, have no steps at all. Others have identical bodies: 30014 and 33240 both pick `folder + "/" + base + ".ZPA"` in the file dialog and log on, and 32927, 32930 and 32928 all call `fileDialog(target)` when the database is open here. So what differs between commands is hidden inside the repeated code. The id appearing twice can also drift out of sync.

I'll add a small `command(id, there, here)` factory that returns a `Drive`. `there` and `here` are optional step functions that take the target. The factory picks the one matching `isHere`, runs it if it is set, then answers OK and fires the id. With that, each entry states only its steps. I also want helpers for the repeated shapes. `restoreFrom(backup)` does the file dialog and then logs on. `rawFile(then)` opens `database` in the dialog and then runs the follow-up. `nameTarget` simply names the target in the file dialog.

I could have written one generic lambda and passed the id from the loop's key, since the key already holds it. But the loop also drives the database view's dump and a couple of special cases. I'd rather keep the `Drive` signature and let the odd entries stay hand-written. Those are 30090, which cleans up stray `arc_` files after the command runs, and 30008, which swaps in the lock-manager hook and answers Yes before OK. Forcing them into `command` would mean hooks for things that happen after the command or around it. That would make the helper harder to read than the cases it replaces.

Ordering has to stay exactly the same, because `answers`, `prompt`, `fileDialog` and `logOn` most likely queue replies that are used up in order. In every rewritten entry the steps still come before the OK answer and the launch. 32939 still queues its two extra OKs inside its steps, ahead of the final OK, and 33223 still logs on only when the target is `database`. In 33230 the order stays menu(5), logOn, cancel, after the raw file is opened.

Lifetimes need care. `command` captures by reference for the fixture helpers but copies `id`, `there` and `here` into the returned closure, because those are parameters that end when `command` returns. Likewise `restoreFrom` copies `backup` and `rawFile` copies `then`. Passing `logOn` straight to `rawFile` works only if it converts to `std::function<void()>`. That needs checking, since it is probably a local lambda captured by reference. A `nullptr` for `there` or `here` has to become an empty `std::function` and be skipped, which the truthiness check on the selected `Steps` handles. While tidying, I'll simplify the `arc_` loop so it reads the filename once. I'll add short comments for 30090, 30008, 33230 and 32939, since those have behaviour that isn't obvious.

Nothing outside this test needs to change. The test itself is what checks the work. Every command should still be driven both with and without the database open here, with the same dialogs answered, and the protected files should still come out unchanged. If any entry now queues a reply too many or too few, the scripted dialogs will probably fail loudly, so a green run of this test is the evidence that nothing changed in behaviour.